Saving the plain-text export as "levels.txt" writes nothing and shows no message, because only an upper-case ".TXT" is accepted. On Linux, lower case is the usual choice. The extension should be accepted in any case, and an unsuitable extension should be reported to the user instead of silently ignored.

Today BuildExport takes the extension of the chosen name. For the plain text it requires ".TXT" exactly. For Regressi it compares the upper-cased extension with ".RW3", and for Synchronie with ".TXT". A mismatch returns true with no file and no error, so the window cannot tell a rejected name from a successful export. I want a single rule, upper-case the extension and compare, with the expected extension exposed as ExportExtension(kind) in the header. The window's Export can then check the name first and fail with ID_MES_ERR_extension, naming the file and the wanted extension. BuildExport keeps its silent early return so that other callers behave as before. The header comment needs updating to describe this.

Tests should pin several things down. "a.txt" now writes for Text, while "a.rw3" still writes nothing for Synchronie and "a.txt" nothing for Regressi. A directory ending in ".TXT" still does not count. Saving as ".csv" writes nothing and adds exactly one message that mentions ".TXT".